The catalog test fixture always builds its registry with whatever AI service the catalog creates on its own. That means tests cannot point the in-game chat AI at a scripted fake provider. We want tests to be able to supply their own AI service, so that AI-driven flows like an authorised player having a command run can be tested end to end.

Right now the fixture's Build() makes the instance manager and then calls New with an Env that holds only Mgr, Port and Token. AI is left empty, so the catalog builds its own AI service. A test has no way in before the registry exists, so it cannot set a provider whose base URL goes to a fake server. The new game-chat test needs exactly that. It builds an ai::Service under root_/"ai", sets a custom openai provider pointed at a FakeAI, and has the catalog use it.

The smallest fix is an optional std::shared_ptr<ai::Service> parameter on Build(), defaulting to nullptr, that gets moved into Env's AI field. Existing callers that call Build() with no argument keep the current behaviour, because a null AI still lets the catalog make its own service. Adding a separate builder method would duplicate the manager setup, so a default argument is the better choice. The new test should check that the supplied service is the one actually used: the scripted replies must drive the run_command tool call.